The benchmark executables keep their expensive shared fixtures (the page, model, store and widgets) in function-local statics, so these are destroyed only during static destruction after main returns. By then the Qt application and test environment are probably gone, so exit is not reliably clean. The fixtures should be torn down before main returns, in every benchmark binary.

Right now page() returns a function-local static PageFixture, and the other benchmark files do the same with LargePlan, SettingsWindow and ManyProjects. These objects hold an AppModel, a store and Qt widgets. Their destructors run after main has returned, in an order I do not control relative to other statics. Probably this is after the QApplication that main owns has already been destroyed. Tearing down widgets and a model at that point is a likely source of crashes or warnings at exit, and it makes the exit code unreliable.

I could give each file its own unique_ptr and reset it by hand, but the pattern repeats across several binaries. So I am putting a small shared helper into SharedFixture.h. It builds a fixture lazily the first time it is used, and drevan::benchmarks::releaseSharedFixtures() then destroys it. I call that function in each main right after benchmark::Shutdown, while Qt is still alive.

Each fixture must still be built only once. Release has to cope with a fixture that was never built, for example when a filter skips every benchmark that uses it. Releasing in reverse order of construction is probably the right choice. I also need to check that no benchmark touches a fixture after it has been released. A check should confirm that each binary exits with status 0 and no warnings, both with and without a benchmark filter.